Attack files are read as if everything sat under one root element, but the game's files put Effect, TimeKey and Attack side by side at the top of the document, so parts of them are probably being dropped without any notice. Read those three elements from the top level, and say in the log when a file holds none of them. Attack loading should also stay bounded however files are written. A long chain of files that name one another should not exhaust the stack. A file with a huge number of time keys should not make every live attack it spawns arbitrarily large.

Right now `AttackData::Read` takes the document's `RootElement()` and looks for `Effect`, `TimeKey` and `Attack` among that element's children. That only fits files that wrap everything in one root of any name. The game's files seem to be written with the three elements at the document's top level. In that case the "root" is probably just the first of them, and its siblings are never looked at. For example, `<Effect/><Attack .../>` would lose its Attack element. There is no error for this, so a file reads as mostly defaults without a sound. I want `Read` to call `FindChild` on the document itself and return whether it found any of the three. `Load` then logs a line naming the path when the answer is no. Load still returns true, because the file was readable; it is only empty.

I could keep accepting a wrapping root as a fallback. I would rather not. One layout is easier to reason about, and a test that walks `Data/Attack` can show that every shipped file has its `Attack` at the top level. That test reads each file, expects `Read` to return true, and expects `FindChild("Attack")` to be non-null. A wrapped file then reads as empty with the log line, and the header comment says so. The fixture's root name becomes empty, and the loop test's file `<A><Attack>…</Attack></A>` loses its `<A>` wrapper.

The second issue is depth. Appear and Attack keys name further attack files, and each one loads inside the read of the one before. The cache already refuses a file that names itself, directly or through others. But a long chain of distinct files that each name the next never loops, and it still recurses without limit. I will count nesting with a thread-local depth. A small RAII guard around `Read` raises it and lowers it, so every early return restores it. Files more than `kMaxChainDepth` (16) below the first are not loaded. The check itself probably belongs in `AttackPath`, where a nested file is requested, and `depth_refused_` keeps it to one log line per record. Making the counter thread-local rather than a member is the point: the depth has to span separate `AttackData` objects.

Third, time keys. Each key now gets a sequence number through `value.SetNumber`, taken from a running `time_key_count_`. Live attacks can then carry one mark per key of their file. That makes the key count a per-attack cost, so I cap it at `kMaxTimeKeys` (4096) per file. `MayAddTimeKey` is checked after the track name resolves, so unknown elements don't count. It logs once through `keys_refused_`, and once the cap is reached, `ReadTimeKeys` returns. `TimeKeyCount()` exposes the total so the manager can add it up across live attacks. The manager's own limits on live attacks and total live keys are a separate part of the same effort.

While I'm in here, `ReadKind` is getting long. I'll split it into one reader per kind that returns its block, plus a `ReadShot` template for the shape, Pierce and Appear handling that bullets and homing missiles share. `ReadLaser` needs no manager because it names no files. This split should keep behaviour the same, and the existing kind tests should confirm that.

For the tests, I'll pin the top-level read: a plain file sets damage and bullet speed and logs nothing about itself. A wrapped file keeps damage 0 and kind bullet, and the log text includes `Wrapped.xml" holds no Effect, TimeKey or Attack`. For keys, I'll interleave Speed and Hit keys past the cap after one leading Scale key. The test expects exactly 4096 kept and numbers 2i and 2i+1 on the two tracks, which checks that numbering follows file order across tracks. It also expects "more than 4096 time keys" to appear only once. A chain-depth test using generated files deeper than 16 is also worth adding.